The meter-page decoder works out how many answer bytes it may read from the frame's L field minus a fixed overhead. A login profile keeps the 107-byte meter image with no frame around it. Passing that image makes the decoder believe it holds only 90 bytes, so the option-board version text and date never appear. The amount read should match the bytes the caller actually has.

Today handleMeter takes the frame's L as n and treats n - DONGLE_ANSWER_OVERHEAD (17) as the payload size, or 0 when n is 17 or less. It then shows only the fields that lie wholly inside that many bytes. This holds only when the buffer really is the payload of a wired frame. A stored 107-byte image given with n = 107 is cut to 90 bytes, so the long-form fields are dropped. L tells which form the answer has, but it does not say how many bytes the caller holds.

I'll add a `held` argument and set the payload to it, with no subtraction. n stays to pick the form. The overhead constant then has no use, so it goes. In handleReceivedMBUSmessage, the caller works out held from the received length: n - FRAME_PAYLOAD - 2, to skip the checksum and stop byte, or 0 when the frame is too short. The existing tests now pass held (74, 57, 107) alongside the same n values. A new test feeds a 107-byte login image with n = 107 and held = 107, and checks that the option-board info, the date and the M-Bus address appear on page 3. The slot-above-3 test must keep leaving every page unchanged.